Data snooping over whole sightings and map-tree coordinates (the 2-degree hypotheses) currently runs at a looser level than the single-observation test. It uses the critical value that gives it the 1-degree test's 80 % power at the same non-centrality, which works out to about 0.27 %. On mature stands this raises false alarms from 0.96 % to 1.24 %. Every test should run at alpha0 = 0.1 %. The confusable-mark distance reported for a sighting should then be the 2-degree test's own 80 %-power displacement, so that it stays consistent with the test actually applied.

Today `CriticalValue(degrees)` fixes the non-centrality at `kLambda0`, which is `kMdbFactor` squared (4.13²). It then bisects on k until the non-central chi-square power at that lambda is 80 %. For one degree this lands on 10.83, which is 3.29² at 0.1 %, because 4.13 is 3.29 plus the 0.84 that gives 80 % power. For two degrees it lands near 11.9, which is roughly 0.27 %. That is Baarda's B-method. The looser 2-degree level is exactly what inflates false alarms when sightings and map trees compete with single observations.

I want to invert the roles. Each test is fixed at alpha0, so the critical value becomes a plain chi-square quantile at 1 − 0.001, and the 2-degree one rises to about 13.82. The non-centrality becomes the derived quantity: the lambda at which that test reaches 80 % power, about 17.07 for one degree and 19.66 for two. I keep the Poisson-mixture sum but pull it out as a `Power(degrees, lambda, k)` helper. I then bisect on lambda instead of k, which works because power rises monotonically with lambda. The flip of the comparison matters: below 80 % moves `lo` up. The upper bound of 100 comfortably brackets both answers, and the early exit when mid equals lo or hi stays.

I considered keeping the B-method with a larger shared lambda so the 2-degree level comes out at 0.1 %. That would move the 1-degree critical value away from the familiar 10.83 and is harder to explain. Separate per-test levels with per-test detectability is cleaner. Because hypotheses are still compared by statistic over critical value, the ranking logic needs no change; only the denominators move.

The confusable-distance MDB in `AssessPlot` divides `kLambda0` by the smallest eigenvalue of the sighting's 2×2 M. That must now use the 2-degree non-centrality, computed once as a function-local static next to `crit1` and `crit2`. Once nothing refers to it, `kLambda0` goes away, so any other users of it need a look. The `kMdbFactor` constant it was built from probably still serves the 1-degree w-test's MDB elsewhere. The header comments on the two functions and the opening description of the test scheme need their numbers updated.

The existing test pinning `kLambda0` in the confusable-mark MDB has to switch to `NonCentrality(2)`. The old equal-power test should give way to one that checks each quantity independently of the code's own machinery:
- `CriticalValue(1)` against 3.2905².
- `CriticalValue(2)` against −2 ln alpha0, since two-degree chi-square has survival exp(−k/2).
- `NonCentrality(1)` against (3.2905 + 0.8416)².
- The 2-degree power, checked without the Poisson series by integrating the Rice density up to √k with a midpoint rule and asserting 1 − inside equals `kPower` to 1e-4.

That last check needs `std::cyl_bessel_i`, so the test file probably needs `<cmath>` with C++17 special functions available.